Damaged or oddly built DICOM files can make the imaging toolkit fail hard when we read element text or walk a DICOMDIR's references. Today such a failure escapes the application rather than showing up as an ordinary failed call. Reading an element's text and listing the files a DICOMDIR refers to should report failure, just as they already do for a bad status, when the toolkit cannot cope. One bad file should never take down the viewer. Nothing else about these two reads should change.

Right now get_short_element_text asks the toolkit for the element's value: the whole array for standard VRs, or only the first value for UN, unknown and internal ones. It treats a bad OFCondition as failure. It has no defence if the toolkit throws or fails hard partway through. list_referenced_files has the same gap. It walks every element of the dataset through collect_referenced_files and only checks the boolean result. Elsewhere in the project, loading, DICOMDIR creation, adding files and writing are being moved behind the shared guard_toolkit_call helper in dicom/toolkit_guard.h. That helper takes a label for the operation and, optionally, a fallback value. These two read paths are some of the remaining places where we call into the toolkit with no guard.

I'll wrap just the toolkit work in guard_toolkit_call and use false as the fallback. I'm not adding try/catch at each call site, because the shared helper keeps the labels and the handling the same everywhere. For element text, the OFString read and the assignment to out both go inside the guard, so out is written only once the read succeeds. For the DICOMDIR, the loop still fills the local list found. The splice into out happens only after the guarded walk returns true. That keeps the existing rule: if one reference is bad, we report nothing from the whole file. A failed or aborted walk leaves out untouched.

Tests should pin two things. Normal element text, multi-valued and single-valued, must come back as before. A DICOMDIR whose walk fails must return false and leave the caller's list unchanged.